In the main window, several controls do nothing when clicked. The Help menu entry does not open the guide, the menu entry for reindexing the tables does nothing, and the producer's web link and e‑mail label are inert. The About dialog has the same dead link and e‑mail label. Users expect Help to open the help.html guide from the program folder, with a clear error if the file is missing. Reindexing should ask for confirmation and run the table rebuild tool, with a warning if the database is in use. The link should open the producer's site, and the e‑mail label should start a pre‑filled message to the producer.

The `TfrmMain` constructor uses `collega` to connect each menu action and label to its handler. `mnuHelpHelp`, `mnuIndicizza`, `lblLink` and `Label13` are never connected, so clicking them does nothing. I need to write four handlers, declare them in the header next to the other click slots, and add the four `collega` calls before `FormCreate()`. `TFrmAbout` sets the text of its `lblLink` and `Label13` but never hooks up their `TEtichettaLink::cliccato` signal. That dialog needs its own pair of handlers and must include the helper header, which is probably where `ApriDocumento` and `InviaMail` are declared.

For Help, I build the path from `CartellaProgramma()` plus "help.html" and check it with `QFileInfo::exists` before calling `ApriDocumento`. A missing file then produces a clear `MostraErrore` message instead of a silent failure from the shell. Reindexing comes first through `ChiediConferma`, and declining returns immediately. The rebuild runs Pdxrbld.exe from the program folder through `EseguiEAttendi`, with "-Q+", "-R1" and "/F" plus the folder as arguments. The risky part is that the program itself may hold the table files open. So inside the busy‑cursor scope I call `TArchivio::corrente().scollegaTutte()` first, which lets the tool find the files free, and they get reattached when next used. After the scope ends I `repaint()`. An exit code of -2 means the database is in use and gets a `MostraAvviso`. Other codes are left silent for now.

In the main window, the link label opens `Costanti::SitoProduttore`. The mail label takes the program name and version from `m_about` when it exists. `m_about` can be null, so I fall back to `Costanti::TitoloApplicazione` and `Costanti::Versione` rather than dereferencing it. The main window's subject starts "Clic interno" with a different body prompt from the About dialog's "Inf:" message, so the producer can tell where a request came from.

Tests should check these behaviours:
- A missing help.html shows the error and opens nothing.
- Declining the confirmation neither releases the tables nor launches anything.
- The tool receives exactly the three arguments, with the folder appended to "/F".
- Only -2 triggers the warning.
- The mail subject uses the fallback constants when there is no About instance.